The file-system layer can create folders, delete files and set file times, but it cannot list what a folder holds. Packing an edited stage folder back into its archive has to walk that folder, so Windows needs a folder listing that gives each name and says whether it is a subfolder.

Today the Windows side of the file-system layer has only folder creation, deletion and SetFileDosTime. I am adding the Windows half of a listing call that the shared header declares: clear out, list the names in path, leave out "." and "..", flag directories, and return false with out emptied when the folder cannot be read. With FindFirstFileA on path + "\\*", the directory flag comes straight from dwFileAttributes, so no per-entry stat is needed as on POSIX. I use the ANSI call because the header says paths go to the platform as they are (Big5 in the ANSI code page).

The edge case is a search that stops early. When FindNextFileA returns false, I check GetLastError for ERROR_NO_MORE_FILES. Any other error means the list is partial, so I clear out and return false, which keeps the promise in the header. The handle is closed on both paths. Order is not guaranteed, so the packer probably sorts the names itself. A test should pack a real stage folder and check that the archive holds the expected entries.